When a book file is read-only, the window turns editing off but keeps the lists enabled so they can still be browsed. Nothing yet guarantees that a list's Delete key then removes no entry and asks no confirmation question. That should hold and be pinned by a test.

The existing test, AReadOnlyFileIsShownWithEditingOff, only checks that each panel's list stays enabled, that Birthdays shows 3 rows and that no message is raised. A browsable list still receives the Delete key, and that key goes through the panel's removeClicked path. So I want the test to select row 0 of Birthdays and confirm the field shows 太郎, proving browsing works. Then removeClicked() must return false and questions_ must stay empty. Otherwise a read-only book would ask "delete this?" and then fail to write. I am guarding the remove action itself rather than disabling the list, because disabling it would stop browsing.

The refresh in fileChanged calls panels_[2]->show(snapshot, {}, year). I am renaming that panel method to showEntries, probably to keep it apart from the widget's own show, and every other caller of the old name still needs a look. The test should still restore owner_write and call fileChanged afterward, so the switch back to editing stays covered.